The QMB63 carrier's serial number stays on the main panel after the carrier goes off line, for example after a failed start or receive or a silent carrier. It also shows during a reset or module change. The serial field should show only a carrier that is actually in use, and be empty otherwise.

HeadDimming already sets the QMB63 LED from QMB63ONLINE and resetting, and it dims the slot when either says the carrier is not usable. The serial field is different: it always copies QMB63_CarrierSerial(&QMB63) into PANEL_QMB_63_SN. So a carrier that dropped off line keeps its last serial on screen. During a reset or module change, the descriptor is read while the worker owns it, and the worker clears RESET_NOW only once the carrier is read. I'll keep the zero-filled buffer and copy the serial only when QMB63ONLINE && !resetting, using the same condition as the LED. Clearing the descriptor's serial elsewhere would touch the worker's data, so gating the display is simpler.

Tests should check that the field is empty after a failed reset. It should also be empty after a failed start, a receive error, a stalled carrier, or a dead crate server. Before each of those failures, the tests should check that the serial is non-empty while receiving.